The band scan's CSV output cannot show where each point's loop crosses over. Once a board's loop filter is known, the scan already says whether a boundary spur falls inside or outside the loop, but it never gives the crossover that decision rests on. A reader has to work it out again by hand. Each CSV line should carry the crossover in kHz, to the Hz as the loop's own figures show it, in a column just before the chip limits. The line should still parse when the limit text holds commas or quotes.

Today a CSV line from the band scan has eleven cells. They run from the output frequency and the outcome, through INT, FRAC, MOD, the boundary-spur offset, whether that spur is in the loop, and the in-band 10 kHz noise, and end with the chip limits. The limits cell is last so that it can be quoted freely. I want a crossover_khz cell between the in-band noise and the limits, filled from the point's quality crossoverKHz. It should print with three decimals so that 38.23451 reads 38.235, which is Hz resolution in a kHz column.

Rows that have no crossover leave the cell empty. That covers a point with no filter, a FRAC 0 point, and a stopped or refused point. So every existing expected line in csvLines_data gains one extra empty cell before the limits text. That includes the mod-limit and refused rows, whose cells between the outcome and the limits are all empty, and the row whose limit text holds a comma and a quote. The quoted cell must stay whole and stay last. The crossover goes before the limits, not after, so that cells() in the plan-scan test can still take everything from a fixed index onward as the limits.

I add a new kind 5 to csvLines. It sets boundarySpurInLoop to true and crossoverKHz to 38.23451, and expects "38.235" followed by an empty limits cell. This pins down the rounding and the position of the column. The column header, the cell splitting and the per-column decimal places in the plan-scan test need the same shift: twelve cells, and three places for the new column. Probably the writer itself also needs a look, to check that FRAC 0 points really leave the cell empty.